The palette's titles and row templates have no home among the add-on's localized text tables. The palette title, the panel titles for the browser, issues, virtual types and unassociated elements, and the row and connection templates therefore cannot be looked up by name the way model texts, undo names and issue texts are. These strings need to come from the resource table so that they can be localized and handled consistently with the other texts.

Today this header declares a resource ID and an enum for each group of localized text: model texts at 32522, issue texts at 32524, element type names at 32525, and undo names. Each enum has an Of overload that turns an item into a String carrying the resource ID and the index. The palette has no such group, so its text has no typed reference into a resource. I plan to add a palette text resource at 32510, plus a PaletteText enum whose items run from 1 to 9 in file order: palette title, browser and issues panel titles, the virtual type panel title and row template, the unassociated panel title and row template, and the connection and no-connection entries. I will also add a matching Of overload. Following the existing pattern seems better than a one-off lookup, because callers already pass String values around. The ID must not clash with the existing IDs, and the indexes must match the entries in the resource file, which still needs writing and checking.

For tests, the simulated resources now read files named after the type and ID. A test should check that each PaletteText item resolves through RSGetIndString to non-empty text, and that Of produces resource 32510 with the expected index. The palette code that uses these texts also still needs a look.